The processor port still describes its snapshot through its own visitor and a separate helper header, while the CIA and the machine image describe theirs once through the shared two-way snapshot stream. I want the port's state saved and loaded the same way as the rest, with the datasette key treated as a flag like the CIA's booleans. Damaged data must still be refused and leave the port exactly as it was.

Today ProcessorPortState::Fields takes a visit callable and lists Direction, Latch, Floating, the three FadesAt cycles and CassetteKeyDown. Save and Load hand the state to SaveFields and LoadFields from accurate/snapshot_fields.h. The CIA is dropping its own ForEachField lambda for a Fields(Stream&, Self&) template that calls Field for numbers and Flag for booleans, and the snapshot writer and reader are growing helpers such as Sized. So the port is one of the last users of the older visitor. I will give Fields the same shape: Stream first, then the state, with s.Field for the integers and the FadesAt loop, and s.Flag for CassetteKeyDown. I will then include interface/snapshot_stream.h in place of the old header. Whether anything else still needs snapshot_fields.h needs a look before it can go.

Load no longer gets the all-or-nothing behaviour from LoadFields, so I write it out. I copy State into a local, run Fields on that copy, and check in.Failed. Only on success do I assign the copy back. A truncated stream therefore returns false with the port untouched. Starting from a copy of State rather than a zeroed value does no harm, since every field is read. The bool encoding through Flag may differ from the old path, so the byte layout probably needs checking against existing saves. A test should round-trip a port with a nonzero FadesAt and the key down, and show that a short buffer returns false and leaves the state as it was.